Several files, including the page-lock test suite, have long calls wrapped differently from what the project's formatter produces. Running the formatter over the tree rewraps them, which adds noise to unrelated reviews and probably trips any format check. The code should be exactly what the formatter emits, with no change in behaviour or in what the tests assert.

In the `PageLocks` test `ManagerMembersFindLocksAndAnswerUpToTheRangeEnd`, the three calls to `tPIMMmemoryManager::_checkPageLockTrackingListWithPagedPointer` break after the origin argument, so `kAddrProcess` and `&found` land together on the continuation line. The formatter fits more onto the first line: it keeps `kAddrProcess` there and leaves only `&found` on the continuation line, aligned under the opening parenthesis. The same kind of drift shows up elsewhere. In `sharedMemoryManagerMutex` and `initPlatformDependentMM` the argument split is off, the `pageLockPointer` call in `getMemoryFromOS` wants to break after `=`, the `createSharedMemoryHeap` declaration needs its parameters rewrapped, and the log expectation in the `Package` test needs its vector literal moved onto its own line. The likely cause is that these lines were wrapped by hand, or under older formatter settings, and never reformatted.

I would rather run the formatter over the affected files than hand-edit the wrapping to some other layout. Hand edits would just drift again the next time someone formats. Every edit is whitespace and line breaks only. Arguments, their order, the string literals (including the `./source/pimm/...` prefixes and the status text) and the expected values stay identical. No new test is needed. Building and running the existing suites, with the `EXPECT_EQ(first, found)` and `EXPECT_EQ(0u, found)` checks unchanged, is enough to confirm nothing moved apart from layout.